Several of the menu-driven windows (new entry, client information, print selected, select language) each build their own message panel and button menu and connect the menu's choice signal by hand. Some, like the client information form, also schedule their own activation after showing, because some platforms send no activation event. This copy-and-paste setup is easy to get subtly wrong and makes the windows drift apart in behaviour. They should share one common base that owns the message panel, the menu and its wiring. Each window should then only supply its buttons and its reaction to a choice.

Right now frmNewEntry derives from VoxaDialog and builds its own MsgPanel and MenuButtons in the constructor. It keeps them in msgPanel_ and buttons_ and connects MenuButtons::Chosen to a lambda that calls Save() for index 0 and reject() otherwise. The same shape repeats in frmClientInfo, frmPrintSelected and frmSelectLanguage. Each creates a panel and a menu bound to it and connects Chosen to a handler. frmClientInfo and frmSelectLanguage also have to remember that some platforms, offscreen or X without a window manager, send no activation. frmClientInfo handles that with a QTimer::singleShot to Activate from showEvent.

I want one MenuWindow base that sits where VoxaDialog sat. It owns the MsgPanel and the MenuButtons, exposes them through msgPanel() and menu(), and routes the menu's choice to a virtual MenuChoice(int). A derived window then adds buttons through menu().Add, places msgPanel() in its layout and overrides MenuChoice. The base also gets an opt-in ActivateWhenShown() for windows that need the deferred activation. It is opt-in rather than always on because frmNewEntry and frmPrintSelected do not schedule it today, and I do not want to change when their Activate runs. The other choice would be a free helper that builds the panel and the menu. That still leaves the signal connection, and the ownership, to every caller, and those are exactly the parts that drift.

For frmNewEntry itself the work is mechanical but has to be complete. The lambda becomes MenuChoice with the same split: 0 saves and anything else rejects. Every use of buttons_ and msgPanel_ moves to the accessors. That covers the tab order from the last grid to Save and then Cancel, Save being enabled only when entry_ is non-null, the legend set on first fill and on grid FocusIn, and disabling and re-enabling both buttons around a failed write in Save(). The base-class calls in eventFilter, showEvent and reject must name MenuWindow. reject() in particular must still chain up after resetting CurrentClient, or the window never closes. The MenuButtons include goes, since the base brings it in. The members msgPanel_ and buttons_ also have to leave the header.

One ordering detail matters. The base has to create the panel and menu before the derived constructor body runs, because the constructor calls menu().Add and msgPanel() straight away. frmClientInfo calls msgPanel()->setWordWrap(true) right after creating its outer layout, so these objects must exist as soon as the base constructor finishes. It is probably also worth a look whether the base connects Chosen with the right receiver lifetime, so a choice cannot arrive after the derived part is destroyed. Another check is whether frmClientInfo's extra Focused connection still works with &menu().

Edge cases stay as they were. When the grids fail to load, entry_ is null, Save stays disabled and Save() returns early. If both buttons are disabled during a save, a re-entrant choice cannot start a second write, and finished_ still guards that too. Cancel still goes through the overridden reject(), so the new-client rollback happens.

Tests should show that choosing index 0 calls Save and index 1 rejects, for frmNewEntry and the other converted windows. The message panel should show a button's help when that button is focused. Windows that use ActivateWhenShown should get Activate called after show on the offscreen platform even without an activation event. The tab order from the grids to Save and Cancel should be unchanged.